Recalculating an ODS workbook where a column holds many like formulas is slow. Each formula record is parsed on its own, so the calculator never learns that cells further down read the same cells relative to themselves. They should share one parsed form, as XLSX shared formulas already do.

Right now the ODS source caches one translated formula per record in SheetFormulas::translated. That only spares reparsing within a single repeated formula cell. A column of separately written formulas such as =A1*2, =A2*2 and so on is still parsed once per cell, and definition() never sets sameAs. To fix this, I keep the last formula parsed in each column together with its translated text, in lastInColumn. When a new formula is handled, I shift that remembered text down by the row gap using xlsx::shiftFormula and compare it with the new text. If they match, the new formula is sameAs the earlier one. If not, the new formula becomes the column's remembered one.

I am not comparing every earlier formula, because that costs too much. The per-record translated cache can go, since each definition now translates its own text. There are some edge cases. An unreadable formula returns early and is never remembered. The earlier formula must have a lower index and sit on an earlier row.

A test should check three things. A column of like relative formulas shares its form. A formula that differs breaks the chain and starts a new one. Absolute references that shift wrongly must not match.